The fuzz harness for the coLZH5 decoder checks the output size with a condition that compares two fixed method constants. That comparison means nothing and makes readers think other methods are exempt. The check and its comment should say exactly which overrun bound is enforced.

This harness always decodes with coLZH5. The size check after decoding still compares `zub::coLZH5 != zub::coRLE`, which compares two constant enumerators. If they are distinct, as seems likely, that clause is always true. So the real check is already `expandedSize > 0 && target.Size() > expandedSize + 256`, which leads to `std::abort()`. The extra clause is probably left over from a harness that ran several methods. It may also draw a constant-comparison warning. I could turn the method into a variable chosen from the input, but this harness only covers coLZH5, so I'm dropping the clause instead. I'm also rewording the header comment so it says the LZ decoders never produce more than one match past the size.

Behaviour should not change. A zero `expandedSize` still skips the check, and the 256-byte slack stays as it is. Throwing `ELZHBadDecodeTable` still returns 0 before the size check runs. The existing corpus should still pass, and an output longer than `expandedSize + 256` must still abort. Elsewhere, the unused search-effort constants (`kMaxChain`, `kGoodLength`, `kNiceLength`) are going too, in the same spirit of removing dead code.